Today the shortcut interpreter shows nothing when a ".vyk" shortcut cannot be opened. It only returns an exit code, so a user who double-clicks a bad or missing shortcut sees nothing happen. It should tell the user what went wrong, naming the file, the way the frame reports its own failures.

Right now ComShortcutSystem only starts processes and activates COM. CShortcutInterpreter::OpenShortcut returns SHORTCUT_NOT_A_SHORTCUT, the section-read code, or SHORTCUT_FAILED and shows nothing, and the header says as much. I want these failures to reach the user. The interpreter stays free of UI: it picks a code, builds the text with the path on its own last line, and hands both to a new virtual on ShortcutSystem. A fake in the tests can then record what would have been shown instead of opening a box. The interpreter side and the string table belong with that; probably the loader's own failures stay the loader's to show.

In the COM system, the override prints a line to stderr through FormatErrorLine every time. It shows the box through ShowErrorTextMessage only when m_onDisplay is set, so a run with no display still leaves a trace and never blocks. I include the error headers and cstdio for that. Tests should pin down that exactly one failure is reported per failed open, that its text ends with a newline and the path, and that it carries the right code. A successful open should report none.